When a historic analysis ends, the comparison with chance only then begins simulating the random players over every analysed draw. On long analyses this leaves the user waiting a second time after the analysis itself is done. The players should play each draw while the analysis is still running, so the comparison is ready, or nearly ready, when the analysis ends. The results must stay exactly what a whole-run simulation gives today, money included.

Right now addChanceRound appends a round to the tally and calls listMoney. listMoney then reaches lineMoney, which reads tipShape() and dividendSource() from the window every time. showChanceComparison takes the finished rounds and simulates the players from scratch. I want the analysis loop in BitBtn9Click to feed each round, as it is produced, to a Chance::StreamedPlayers object that plays on its own thread. showChanceComparison would then only wait on finish(). For that the header signatures need to change. lineMoney and listMoney take the dividend source, and lineMoney also takes the list's shape, so each draw's lookup happens once on the caller's thread and is passed to both the tally and the players. The worker never touches a dividend source. showChanceComparison gets an optional streamed pointer that defaults to nullptr, so other callers keep simulating as before. A new chanceSettings(seed) builds the stake and prize settings from the window, so the streamed and the on-the-spot simulations start from identical settings.

dividendSource() now runs once per step, so it should decide whether the kept tables are stale with a single stat() and compare a FileStamp instead of a QFileInfo. The edge cases are a stop during the wait and the object being destroyed early. Both must neither hang nor yield a result. A test should check that streamed players match simulate() exactly, for plain and system shapes and for any worker batching, and that a stop ends the wait without a result.